If an envelope's merge is cut short by an abort or a kernel error, the stitch tolerance stays at whatever value that merge had raised it to. Any envelope built later, including one in a later conversion, then groups at the wrong tolerance. Every new envelope should start from the first tolerance, whether or not the previous merge finished.

Today doMerge sets stitchTolerance to kFirstStitchTolerance, then loops through passes, raising the tolerance as it goes. It only puts the tolerance back to the first value after the loop breaks normally, just before returning true. stitchTolerance is shared state, apparently read when later covers are grouped. So if an exception leaves a pass early, the raised value stays behind. That can be a QELXAbortException from an abort check during a join, or a kernel error. Adding try/catch with a rethrow would work, but it would have to cover every exception type. A small local object whose destructor resets the tolerance handles normal return and unwinding alike, so I use that and drop the reset at the end of the loop. The reset at entry stays.

The test should run an abort at each of several check counts during a merge of two squares with pcurves, since a join checks for an abort before it moves them. After each aborted merge it builds a thin polygon envelope and expects none of its coedges to get a partner. It should also check that at least one run really was cut short.